When the watcher runs over a network of radars, its command-line output does not make clear what it is doing. It should say at the start which network it is watching (how many radars, their folders, and the deadline rule as given). Each mosaic's report should list which radars went into it and which were left out. When a mosaic is made without a radar because that radar missed the deadline, a warning should go to stderr. Without this, users cannot tell from the output when a mosaic is incomplete.

The network watch tests so far drive the watcher's steps directly and check states such as State::Skipped and the skip message. Nothing pins down what the `watch` command prints for a network. Probably the output names neither the network nor, per mosaic, which radars it holds. A mosaic made without a late radar then looks the same as a complete one. I want three things in the output: one header line naming the radar count, the folders a b c and the deadline in seconds; a ", mosaic of a, b, c in" or ", mosaic of a, b without c in" fragment after each volume's cells; and a warning on stderr naming the volume whose mosaic went out short and the missing radar.

I test this through the command itself rather than the step functions, because the point is the text a user sees. That means using `vtest::cli_printed` from app_test.h to run `watch` with `--once`, `--no-picture`, `--settle 0`, `--deadline 30` and a fixed origin and extent, then capturing status, out and err. The scene: every radar in `kRadars` has a volume at step 0, so the first mosaic is complete. At step 1 only a and b have volumes, with mtimes set to 31 and 20. Probably that makes c overdue past the 30 s deadline, so the second mosaic is made without it.

The test should check the exact header text, including the 30 s as given. It should check both mosaic fragments. It should check that stderr holds exactly one line: "velmora watch: a/a_120500.h5: its mosaic is made without c: no volume of it came within 30 s". The output code in the watch command still needs the header, the per-mosaic radar list, and the stderr warning.